The "enable capacity on demand" command asks the engineer to pick a high-density frame without knowing which frames the library actually has. The engineer can name a base frame or a frame number that does not exist. The picker should offer only the library's high-density frames, listed by number and model. If there are none, the engineer should be told so and nothing should be asked.

Right now RunEnableCodSFrames sends an empty SelectHdFrameRequest to ctx.Ask. Whatever number comes back goes straight into tovreq::SetCoDFrame. The library then refuses a base frame or a missing frame, and that shows up only as a failure afterwards. I'd rather build the choice from the library's own frame list. ReadFrameModels already returns the models in frame order, so frame number i+1 pairs with model i. A model whose first letter is 'V' counts as high-density: VC9 and VA9 qualify, KB1 and RA1 do not. Empty model strings are skipped. If reading the models fails, the command fails. If no frame qualifies, an informational box explains why, and the command returns Cancelled without asking anything or sending anything.

The request has to carry a list of frames, each with a number and a model. The dialog has to show them, probably as entries like "Frame 4 (VA9)". The tests should pin down four things. Only the V frames are offered, with their 1-based numbers. The chosen frame is the one the library gets, with CoD turned on. A library with no V frames gets the box and produces no events. And when an answer is forced to a base frame or a frame that doesn't exist, the library's refusal still comes back as Failed.